Schedule ramps in their own units (hertz, ms, percent) only drive VST2 modules today. CLAP plug-ins should be rampable the same way. A stepped CLAP parameter should pass smoothly between its steps, as automation does in other formats. Reading a parameter back right after setting it should give the value just sent, not a stale one.

The base HostedInstance now offers a linear mapping from normalised values onto the stated range, and ClapHostedPlugin gets that for free through Range. But the base SetValueInUnits goes through SetParamNormalized, and for CLAP that path may round a stepped parameter to a step, which defeats a ramp. So I override SetValueInUnits to clamp the value to range.min and range.max and pass it straight to SetValueAt. The other problem is reading back. SetValueAt queues an event, and an active instance takes it with the next block. So the plug-in's reported value lags until then, and the base ValueInUnits would hand a ramp the old value.

I keep sentValues and sentBeforeBlock per parameter, sized in ReadParams, with UINT64_MAX meaning never sent. Run increments blocksRun on every call, processed or not. If an index was sent during the current block count, ValueInUnits returns the sent value. It still asks UnitsOfNormalized so that lists stay excluded. Otherwise it falls back to the base. Tests should pin down that a ramp across a stepped parameter is not rounded, that setting and then reading before a block returns the sent value, that reading after a block defers to the plug-in, and that out-of-range values are clamped.